Exporting the request list to the .xls template fails when the list holds more requests than one sheet can take under the template's heading. The whole export is refused and nothing is written. Users with long lists (say 70,000 requests) need every request exported. The overflow should go on further copies of the template sheet, named "Lista (2)", "Lista (3)" and so on.

Today FillTemplate works out the last row the list would reach. If that passes the sheet's 65,536 rows, it throws an Error telling the user to split the list, before anything is written. Otherwise it inserts count - 1 copies of the template row and fills them position by position. I want the sheet limit to set how many requests each sheet takes, perSheet = kBiffSheetRows - lastRow + 1. I copy the template sheet for each extra sheet, named after the first sheet's name plus " (k)". Then I fill each sheet in turn, continuing the position number from the sheet before.

Filling now happens once per sheet, so the per-row work has to move into a private fillRow member. That helper needs the column plan, so ColumnPlan becomes a private nested struct in the header. It should no longer sit in the source file's anonymous scope.

This relies on the workbook being able to copy and select sheets. The copy must be independent, keeping the original's cells, formats and merged areas. Edge cases are a list that exactly fills one sheet, where no copy should be made, and the last sheet getting only the remainder. Tests should export 70,000 requests through both the window command and the command line, check that every row is present across both sheets, and check that a copied sheet reads back under its own name.